When I open the translation editor from the command line with `vorlect-gui edit FORM.dfm`, it only knows the built-in list of translatable properties. A project's settings file (PROJECT.vorlect.json) can name more translatable properties per class, and the command-line form tools and the project manager now take it into account. The standalone editor does not. I want `vorlect-gui edit` to accept the project settings file too, so the editor offers the same properties as everything else. A settings file that cannot be read should fail with a clear message and not open the editor.

Right now the `edit` subcommand in vorlect-gui takes a FORM argument and an optional --component, then calls EditFormFile straight away. Nothing there loads a project's settings. The project manager path is different: ShowProjectManager calls vle::UseProjectSettings on the host's project file, and ProjectSession does the same. The CLI form subcommands now take --settings and call vle::UseSettingsFile before their action runs. So the editor opened on its own falls back to the defaults, and the properties a project marks as translatable never show up in it.

The editor has no project file to read the settings from, only a form. Guessing a settings path from the form's location would be fragile, so I'll follow the CLI and add an explicit --settings FILE option to `edit`. The option name matches the CLI's. Just before EditFormFile, when the option is non-empty, I call vle::UseSettingsFile. If it throws a std::exception, I print "vorlect-gui: " followed by the message to stderr and return 1. The header comment already says 1 means "not accepted", so a bad settings file fits there. This step comes after the `project` and `languages` branches have returned; the option belongs to `edit` alone, so those subcommands never see it. I also extend the header usage comment and include TranslatableSettings.h.

Edge cases: an empty or absent option must leave the default behaviour unchanged. A missing file and malformed JSON must both give status 1 with the message and no window. A test should check that a settings file adding a property to a class makes that property appear in the editor's list, and that a bad path exits with 1 and prints the error.